Several source files, including this header of the record-store and cache interface, have drifted from the layout the project's formatter produces. Macros and trailing comments are hand-aligned, some lines run past the column limit, and short functions and lambdas sit on one line. Running the formatter over the tree therefore rewrites them, which buries real edits in whitespace noise and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, names, values or the file format.

In this header the cursor-mode macros and the meta-record key macros are padded with extra spaces so their values line up in a column. In QUORBDBCACHESTORE the trailing comments on mode and source are pushed out to match the comment on szSuffix, even though allowDuplicates has no comment between them. In QUORBDBCACHE the comment on rgOrder is set further left than the comment on rgStores directly above it. None of this is what the formatter produces, so every run flags the file.

The cause is simply hand alignment. The formatter does not align consecutive macro definitions, so each define goes back to a single space before its value. It aligns trailing comments only across an unbroken run of commented lines, so mode and source line up with each other rather than with szSuffix, and rgOrder lines up with rgStores, which sits right above it. Continuation lines of a wrapped comment, such as the "sync time, or -1" and "renaming; NULL" lines, have to move with the start of their comment, or they end up looking orphaned.

I could switch on macro alignment in the formatter configuration, or fence these blocks so the formatter skips them. I don't want either. Changing the configuration would probably realign macros across the whole tree and produce a much bigger churn. Fencing leaves islands that nobody maintains. Accepting the formatter's output as it stands keeps future diffs clean, even where the result is a little awkward. One example is the test's declaration of the two struct stat values, which the formatter splits oddly across a brace. I leave that as it is rather than hand-tuning it, because hand-tuning would just be undone on the next run.

Only whitespace and line breaks change. The point I have to watch is the key macros. The lengths 15 and 17, and the strings themselves, are part of the stored file format, so they must come through byte-for-byte identical. The same goes for the cursor-mode values 1 through 5. The other files get the same treatment: over-long conditions and syslog calls are wrapped, one-line functions like at, path and tmpPrefix get bodies on their own lines, the two long test lambdas are broken up, and the substitution table is put one pair per line.

Nothing here needs a new behavioural test. What should hold is that the project still builds, the existing record-cache and fuzz targets still pass unchanged, and a fresh formatter run over these files is a no-op. That last check is what actually pins the change down.